When an export meets a parent record whose multivalued key names a child record that is not stored, it writes only the key and says nothing. This happens when the child was removed after the import or was never imported. The user gets a thinner document with no warning, so the missing data is easy to overlook. The export should warn on stderr about such cases: which parent record, which key, which child file. There should be a limit so a large gap does not flood the terminal. The closing count should also read "1 record", not "1 records".

For each key of a multivalued parent key, the exporter looks up the child records. It does this either through the found list for keys that need a search or through child.byKey. When nothing turns up, it just continues. The search branch pushes nothing, and the byKey branch skips on a miss. Either way the parent is written with the bare key and there is no trace. I want one warning helper, noteMissingChild(t, id, c, k), called on both paths: after the search branch when found is empty, and inside the byKey miss before continue. The helper only speaks when tables_[c].intoValues is set. My reading is that this flag marks the case where child records are folded into the parent's values, so a missing child really leaves a key where content was expected. The message names the parent file, the record id through visible(), the key, and the child file. A counter, missingChildren_, stops printing after 20 so a badly pruned account does not bury the summary. I am not adding a "more were omitted" line or a count to the final summary, which keeps the change small. That could come later.

The closing line now pluralises the same way the refused count next to it already does. A test should export a parent whose key references a deleted child and check that the warning appears once with all four names. It should check that no warning appears when the child table is not folded into values, and that output stops after 20 warnings. It should also check "exported 1 record" against "exported 2 records".